A request that leaves out a parameter the method cannot work without is passed along with an empty or zero value today, so the call fails later with an unclear error, or runs on a value the caller never gave. Requests that leave such parameters out should be refused with a 449 that names them. The reference should also say which parameters are required, what they hold, the numeric range a parameter accepts, and which array parameters must have the same number of rows, so clients and failure hints can use it.

Today ParamInfo records a parameter's name, type, direction, byref flag, optional flag, default, rank and prose documentation in ParamDoc, and nothing else. When a request leaves a parameter out, the call path fills in a default: empty for arrays, objects and variants, and for by-reference parameters an empty string or zero. Nothing in the model says "this parameter must be given". Doc strings such as "required: not dimensioned fails with 9" say it in prose, but no code can check prose.

I want a structured ParamNeeds on each ParamInfo, copied over from the builder's P. Rather than tag every parameter of every class by hand, I give it a default kind, ByKind: a by-value Double, String, Bool, Int16 or Int32 has no useful empty form, so it counts as required. Everything else is passed empty. Required and Empty override that rule in either direction, for cases like a data array that must be given, or a bound that may be left out. Required() returns false for results and optional parameters whatever the setting. The same struct carries a holds text for hints, plus an optional open range with words that name the scale. MethodInfo gains same_rows, the groups of arrays that must match in row count. A failed call can then name the first array that differs.

The call path needs to collect every missing required parameter into one 449 that names them all, and the reference JSON should emit required, holds, range and same_rows. Tests should pin down the ByKind rule: a by-value Double left out gives 449, but a byref one or an array does not. They should also check that an override wins, that an optional parameter is never required, and that the JSON carries the new keys.